The call log tests check how recording behaves once a fixture has set it. Nothing checks that a proxy starts with recording off. If the default ever changed, a proxy would quietly record calls no one asked for. A test should pin down that recording starts off, both in the process-wide log and in a freshly made one.

The existing QbfcCallLog tests use a fixture that sets the process-wide log's recording state before each test. Because of that, no test ever sees the log as the program first finds it. Querying qbfc::callLog().recording() inside a test body would be too late. Any earlier fixture may have switched recording on or off, so the result would depend on test order. So I capture the value in a namespace-scope constant. It is initialised during dynamic initialisation, before gtest runs any test. That works as long as nothing turns recording on during initialisation before main, which is exactly what I want to check.

The test is a plain TEST, not a TEST_F, so the fixture cannot touch the state. It also checks that a freshly constructed qbfc::CallLog reports recording as false. That way the default holds for any instance and not only the singleton. The assertions are the two EXPECT_FALSE checks. Nothing else in the file needs to change.